The share view tests check geometry, text and item order, but they leave no way to see what the shared-links popover, the sliding share panel or the link-sharing terms dialog actually look like. When someone changes styling or layout, reviewers have to run the app by hand to inspect these screens. I want the test run to optionally save images of these widgets to a folder that I choose through the PARCELORA_SNAPSHOT_DIR environment variable. When the variable is unset, nothing should be written.

Right now ShareViewTest only asserts on state. PopoverShowsUploadsAndLinksWithCopyAndExpiry checks shownIds() and the custom item at the end of the list. SharePanelSlidesInAndOutToItsEnds checks the panel's geometry after slideIn() and after the close button is clicked. TermsDialogAcceptsOnlyOnAcceptAndShowsPlainText checks the title and the plain-text label. None of them record what the widgets look like. That gives a visual review nothing to compare against.

I'll add a small helper in the anonymous namespace that reads PARCELORA_SNAPSHOT_DIR with qEnvironmentVariable. If the value is empty it does nothing; otherwise it saves widget.grab() as a PNG named after the scene. Opting in through an environment variable keeps normal CI runs free of side effects. It also avoids a test flag or a fixed output path that could clutter the build tree. I don't check save() failures or create the folder, because this is a developer aid, not an assertion. A bad folder should not fail the suite.

Where each call goes matters. The popover shot comes after all three history items and the upload are in place and before the delete-all step removes the links. The panel shot grabs the host while the panel is slid in at its full geometry, before the close button click collapses it. The terms dialog is grabbed right after it is constructed, before any accept or reject. No assertions change. The snapshots add no checks of their own, so with the variable unset the tests behave exactly as before.